With GCC 12, building `hidden_stem` still produces a false -Wrestrict overlap warning, and any build that treats warnings as errors fails. The function should compile cleanly with GCC 12 and still return exactly the same hidden stems as it does today.

`hidden_stem` starts from "." and takes one of two paths. If the name fits in the room left after the random suffix, it returns `stem.append(name)`. Otherwise it finds a cut point that does not land inside a UTF-8 character and appends the prefix with `stem.append(name.substr(0, cut)) += '~'`. After that it adds the checksum digits in hex. The existing comment already blames a false -Wrestrict on mingw's g++ 12, but two chained expressions remain: the `+=` on the reference that `append` returns, and the return of that reference. Those are probably what GCC 12 still misreads as an overlapping copy. Splitting each into separate statements on the local `stem` should give the analysis nothing to misread. Returning the named local also allows NRVO instead of copying from a returned reference.

The cut logic, the `room` arithmetic and the checksum loop stay as they are, so the output should not change. The comment needs rewording so that it names GCC 12 and the chained form generally. A test should pin both paths: a short name comes back as "." plus the name, and a long name comes back truncated at a character boundary, followed by "~" and the hex digits. Another test in the project currently uses `std::ranges::equal`, and it is being moved to four-iterator `std::equal` alongside this change, probably for the same compiler.